When a firmware restore writes the firmware but the headset then refuses the archived settings, the restore must not look like a success. The failure should be reported as a failed settings save ("Failed to save device setting. Could not write to the device") so users know which step failed.

The restore road table, kRoads, already covers a failed download and a headset that vanishes mid-update. It has no row where the firmware goes in and only the write-back of the archived settings fails. The restore is only a success if both parts happen. The real fix is probably in how the recognition page handles the saved record on the restore page, so the "Could not write to the device" text has to become a shared getter that both the settings pages and the restore path can use. That means removing the settings-only kWriteFailedStatus copy rather than keeping two translations of the same words.

Here I add a road row, SettingsNotWrittenBack. It uses sim::SetPsWriteFails on kSettingsWordKey, so the download and DFU steps still succeed and only the settings write is refused. The row expects exactly the failed-save wording and a false final flag, with no "Firmware restored successfully". This pins down that the failing step is named, using the same words as a failed SAVE.